Driving one search takes too many separate steps. Every caller, whether the command-line tool or a test, must keep a search state object, call a begin function, build a run object with the settings, pass in rows already listed, set the cancel flag by hand, and remember to delete the zip extraction folders afterwards. When a caller misses a step, temporary folders are left behind or half-set-up state gets used. I want one owner for a search's whole lifetime, covering start, run, stop, listing match lines and cleanup, so callers cannot get the sequence wrong. The zip tests should be rewritten against it.

Right now the zip fixture holds a bare `SearchState`. Its `search()` helper calls `beginSearch(state, request)`, builds a `SearchRun` from state, request, `defaultSettings()`, a date format and the host, then calls `.run(listed)`. The destructor has to call `deleteTempFolders(state)`. The stop test cancels by writing `state.Canceled = true` directly. The swapped-parent test repeats the same sequence, copies `host.rows` into `earlier` before clearing it, and passes a thread count of 1.

I'm moving all of this behind `SearchSession`. It owns the state, and deleting it removes the extraction folders, so the fixture destructor can go. `begin(request)` returns a value where true means the search did not start. The fixture checks it with `EXPECT_FALSE`. The swapped-parent test calls `_exit(3)`, which is probably because it runs in a child process where gtest assertions would not reach the parent. Earlier rows now go in through `appendRows` before `begin`. `run` takes the host, `MatchLimits().MaxMatchLen`, the date format and an optional thread count, so the tests no longer need a full `Settings`. `cancel()` replaces writing the flag. I could wrap only `beginSearch` and `SearchRun`, but the CLI host also needs the pattern and a grep engine to list match lines. Letting the session answer `lines(...)` removes that dependency as well.

The tests still read `PendingZips` and the counters. For that I keep a `const SearchState& state = session.state()` member, and it must be declared after `session` so it binds to a constructed object. In the swapped-parent loop, `appendRows(host.rows)` has to run before `host.rows.clear()`. I still need to check whether `appendRows` accumulates across repeated `search()` calls in one fixture, because before this each run received only what was passed in.

The other test files, the parallel and exhaustive comparisons, and the CLI host switch over the same way. The host callback `fileSkipped(path, error)` becomes `notSearched(const NotSearched&)`. The tests should pin down three things: after a stop the archives are extracted but nothing inside them is listed; the extraction folders disappear when the session ends; and one thread and several threads give the host identical logs and the same number of temp folders.